Several lines in this crash-reporting source run past the line width the project's formatter enforces. These include the character test in isPlainWord, the context assignment in saveCrashInfo and the slide lookup in crashReport. The newline escape in listDescription also puts statements on the same line as their if and else. Elsewhere the tree is being brought into line with the same formatting rules. This file should match those rules too, so the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file works, but its layout disagrees with the formatter. Other files are being normalised at the same time. Short function bodies are being joined onto one line, long parameter lists and initialisers are being wrapped, and includes are being sorted. The limit looks like roughly 120 columns, judging by where the wrapped lines break, though I should check the formatter config rather than trust that guess. In this file, four spots break the rule. The condition in isPlainWord is one long line. The initialiser for context in saveCrashInfo and the slide initialiser in crashReport each run past the width. And listDescription writes short bodies on the same line as their if and else.

I'll let the formatter decide the layout instead of hand-tuning it. A && chain breaks after the operator with the continuation indented. A long initialiser breaks after the = sign. The if/else inside the character loop gets its bodies on their own lines. Doing it by hand in some other style would just get undone on the next format run. Nothing here changes tokens or order. The same calls run, the same "_$./:-" set is tested, and the escaping in listDescription produces the same output. The dangling-else pairing stays the same because the braceless form is kept.

The only risk is a token slipping during the rewrap. I'll confirm it still compiles without warnings and rerun the formatter to check it is idempotent. The crash-report and list-description tests should pass unchanged, since no output can differ. A check that the formatter reports no diffs would keep this from drifting again.